The outbound client's state does not say on its own whether it is idle, starting a connection, or connected and waiting for the upstream's greeting. State 0 means both "nothing happening" and "waiting for the greeting". Whether a tick may start a new connection, and whether a connection has already been counted, depend on several separate flags and on the socket's own state. The event log and the tests see the same number for quite different situations. I want the state value by itself to tell these phases apart, with 0 meaning idle, so that ticks, statistics and logs agree with what the client is actually doing.

Today `Busy()` combines three things: `starting_`, `state_ != Greeting`, and whether `sckConnect_` is unconnected. `SendOutbound` sets `starting_` at its first check, and `AfterLogin` sets `state_` to Greeting before the queue is looked at. `connected_` and `connectCounted_` keep `CountConnection` from counting twice when both `OnConnected` and the connect-wait timeout fire. The root cause is that Greeting = 0 doubles as the idle value, so the flags have to carry the real phase. Adding more flags would only widen that gap. I prefer to give the phases their own values: Idle at 0, and two new ones, Connecting and Greeting. The numbers the event log and tests already know stay as they are apart from Greeting, which moves from 0 to 16, and `Busy()` becomes simply "not Idle".

Every point that used to clear `starting_`, apart from `CountConnection`, now has to return the state to Idle. That covers the failed or abandoned POP3 log-in, an empty queue after the refresh, and `Close()` when nothing was ever connected. `Close()` still aborts the socket first. An open connection reports its own end (state 100) while it is dropped, so only Connecting or Greeting is reset to Idle there. Whatever moves the client from Closed back to Idle still needs a look, because otherwise a finished client would stay busy forever.

For counting, `OnConnected` acts only in Connecting and moves to Greeting. It counts only while `connectWait_` is still active. `OnConnectWaitOver` counts a still-pending connection as made, and `CountConnection` stops the wait, so one connection is counted once whichever path runs first. The `Dates.h` include appears to be unused now. Tests should pin down that a tick during the log-in or connect does nothing, that `Close()` during Connecting or Greeting returns the state to 0, and that the totals rise exactly once in either order of connect and timeout.